Desktop thumbnail services can't use `zemvora --thumbnail` as things stand. Such a service creates the output file, runs us, then reads the picture through the handle it already holds. We write a new file and rename it over theirs, so they see an empty file.

Thumbnails also reuse the plain default view, so tall, wide or flat models get cut off at the edge of the square.

`--render`, by contrast, overwrites its output in place. Anyone reading the old picture can catch it half-written.

Wanted:
- Thumbnails land in the file the caller holds, and show every model whole inside the square.
- A failed run leaves that file untouched.
- `--render` keeps an existing picture whole until the new one replaces it.

Today `RunThumbnailCommand` renders with `RenderViewState`, encodes the PNG into a `QBuffer` and hands the bytes to `AtomicWriteFile`. That function produces a new file and puts it in place of the old name. A thumbnailer that opened the output before starting us keeps the old, empty inode, so it reads nothing. Meanwhile `RunRenderCommand` and the turntable loop call `QImage::save` straight onto the path. That truncates and rewrites the existing file, which is the opposite of what a picture someone else may be reading needs. Each command has the write strategy the other one wants.

Rather than patch each call site, I want one helper that saves a PNG with an explicit choice between writing into the existing file and replacing it atomically, and that returns a reason on failure. The thumbnail command uses the in-place mode. `--render` and each turntable frame use the atomic mode. The error text gains that reason: the thumbnail says "can not write <output>: <reason>", and `CannotWrite` prints the reason on its own line. Keeping the `QBuffer` route in the thumbnail command and adding a second writer there would leave the save logic split three ways.

The in-place path has one edge I care about: a failed run must not touch the held file. Every failure before the write (unreadable scene, null image, encoding failure) has to return before the output is ever opened. The PNG should therefore be fully encoded in memory first. Only then is the existing file opened without replacing it, truncated and written. A failure during the write itself can still leave a partial file; for a thumbnailer that is acceptable, since it discards a bad picture anyway.

The framing problem is separate. The default view point is chosen for the window, not for a small square, so the thumbnail should get a view fitted to the models. The plan is to keep the default view's direction, put the scene's bounding sphere in the middle, and back the eye off until the sphere fits the field of view at the picture's aspect. I probably need to teach `RenderViewState` to use the fitted eye only for thumbnails, leaving `--render` with its default view. Because of that, the old test asserting the thumbnail equals a `--render --default-view` picture no longer holds and goes.

The thumbnail tests should pin down the following:
- **Framing:** for a tall, a wide and a flat model (apollo, jeep1, roboticBody) at 96 pixels, every pixel along all four edges equals the corner pixel. That means the model is whole with background all round.
- **Still life:** it stays a 128 square with more than background drawn, and a saved `.zmv` still thumbnails to the same image.
- **Held file:** open the output with `O_EXCL` and keep the descriptor. Run a noise file and expect status 1 with `fstat` still reporting size 0. Then run the still life and `pread` through the old descriptor, decoding a 128 by 128 PNG.
- **Render replacement:** open the old three-byte file for `--render`, render over it, and check the old descriptor still reads "old" while the path now holds a 64 by 48 picture.

The fitting itself deserves a unit test beside the projection tests. For several real files, rotations and aspects, every vertex should project inside -1..1 and at least one should come near the edge. The fitted direction should match `DefaultEyePoint`'s.